The dev service always sends a media body with a Content-Length. Because of that, the client's streamed download is never tested against a body in chunked transfer coding, or against a chunked body that stops before it ends. The test service should be able to serve a file chunked, and cut the coded stream at a chosen byte, so that whole, empty and truncated chunked downloads can be checked.

Right now mediaRoutes takes the MediaServing entry for the file and sends media->data. If cutAt is not negative, it sends only media->data.left(cutAt). The response always carries Content-Type application/octet-stream, and the Content-Disposition header goes last. The framing is always a length, so the client's new MediaStream path, which reads the body off the interface thread, is never exercised on chunked framing. I'm adding a chunkedCoding flag to MediaServing. When it is set, I keep the whole body, code it into chunks, add the terminating "0\r\n\r\n", and only after that apply cutAt to the coded bytes. This lets a test cut inside a piece, or send every data byte but leave out the final piece. I turn off sendContentLength and set Transfer-Encoding: chunked.

The piece sizes follow piece*7 % 40009 + 1, starting at 1. That makes them uneven, so size lines and data fall at arbitrary points within a read. Some size lines carry a ";x=y" extension, which the client must skip. An empty file should produce only the terminator. The Content-Disposition header still has to come last. The tests should check that chunked downloads (300000 bytes, and empty) arrive whole with no error. They should also check that a cut at 150000, or at 1034 for a 1000-byte file, produces an error, with what was received being a prefix of the data.